Typing into a grid cell only commits for the tone columns and the Rx/Tx frequency columns. Any other free-text column silently rejects the edit. Every typed edit on a column that is not a pick-list should commit, while list columns keep accepting only a pick.

Today `GridModel::setData` handles a `kPickRole` value first. After that it rejects any role other than `Qt::EditRole`, sends typed tone text to `CommitTone`, and sends typed text to `CommitFrequency` only when the column is `kColumnRx` or `kColumnTx`. Everything else returns false. So the set of editable text columns is a hard-coded pair inside the branch chain. I'd rather decide up front what kind of cell this is. A typed edit is `Qt::EditRole` on a column where `IsListColumn` is false. If the role is neither a pick nor such a typed edit, I bail early. That makes the rule clear: a list cell takes only a pick. Every typed non-tone cell then falls through to `CommitFrequency`.

This relies on `CommitFrequency` correctly handling every non-list, non-tone column, so I need to confirm it does or extend it. I also need to check whether `IsListColumn` is true for tone columns. If it is, typed tone entry would start being rejected, and the `CommitTone` branch could never be reached. Tests should cover these cases: a typed edit on a list column returns false, a typed edit on a non-Rx/Tx text column now commits, typed tone text still reaches `CommitTone`, and picks behave as before.